The history clean-up repeats Firefox's places database name and its history table names as separate literals in more than one place. They can drift apart, and then the clean-up empties tables the profile rows never list, or the reverse. I want a single source for these names. The unused emptiness query on the profiles class should also go.

Right now the profiles class builds each profile's places path from its own "/places.sqlite" literal and keeps a list of four history tables as raw strings in an anonymous namespace. The cleaner defines its own kPlacesDatabase and its own table pairs, again as literals. The header already exposes kKeptPlacesEntry as a public static constant. So the natural home for the database name and the table names is next to it on FirefoxProfiles. Both the rows code and the cleaner's kPlacesHistoryTables can then refer to those constants. A shared private header would also work, but these names describe a Firefox profile and belong with that class.

isEmpty() probably has no callers left. I still need to search for uses before I drop it. The cleaner must include the header and lose its duplicate kPlacesDatabase. The path building has to keep its separating slash. Existing tests that check places.sqlite is kept and emptied should pass unchanged.